When a sweep is stopped with SIGTERM or SIGINT while it is writing a point's output, the output can end in the middle of a line. A long line goes out in several writes, so anything reading the stream gets a torn final record. A stopped sweep should leave only whole lines and still end by the signal it received. It must also end promptly if its reader has stalled and the write cannot finish. Ignored SIGHUP must keep being ignored, and temporaries should still be removed when that can be done reliably.

Today `Hold()` starts a waiter thread that `sigwait`s on the ending signals and returns a lock on `mutex_`. When a signal arrives, `Await` takes that same mutex, returns if `stopping_` is set, skips an ignored SIGHUP, unlinks `temporary_`, then restores the default action and re-raises. The sweep command can use this as a guard: it holds the lock around each point's `out << text; flush`, and the signal then waits for the line in progress. There are two problems. A plain `lock()` in `Await` blocks forever if the write is stuck on a full pipe whose reader has stopped. And once the line is done, a worker about to write the next line can win the mutex before the signal thread does.

For an ending signal I give the signal thread a bounded wait: `kLineWait`, two seconds, is far longer than any line needs but keeps a stalled reader from holding the program open. I poll `try_lock` every few milliseconds until a deadline instead of using a timed mutex, because not every thread checker understands timed locks, and this path runs only once. If the lock is not obtained, `temporary_` may be in the middle of changing, so I skip the unlink and still end the process. To make the signal thread next in line, it sets `ending_` before it asks for the lock. `Hold()` then waits on `neverWoken_` until `ending_` is false. That wait releases the mutex, and because nothing ever notifies it, later writers stay parked until the process dies. An ignored SIGHUP does not end anything: it takes the lock normally, checks `stopping_`, and carries on.

The sweep command has to accept a `SaveTemporaries*` and call `Hold()` before its workers start, so they inherit the blocked signals. A test should run a sweep whose lines are longer than a one-page pipe and signal it mid-line. For both SIGTERM and SIGINT it should check that the output ends in a newline and that the exit status is that signal. A second case should stall the reader, fill the pipe, and check that the program still ends.